Every Qt Designer form in the OSD menu code is set up by calling the generated setupUi straight from its constructor, so any shared setup step would have to be copied into dozens of constructors. All form-based widgets should go through one common setup path, starting with WavesWidget.

Today the WavesWidget constructor calls ui->setupUi(this) directly. Then it registers the two position radio buttons in positionGroup and sets the opacity slider range. Many other widgets do the same thing right at the top of their constructors. That includes the menu pages and the small QFrame message dialogs such as LutContrast, ScanProgress and ResetSystem. So if I want something to happen on every form at setup time, I have no single place to put it. I'll add a SetUpForm header with a setUpForm(ui, this) helper and switch every one of these call sites to it.

I prefer a free helper over a base-class hook. The forms derive from different bases, MenuPage or QFrame, and a template helper fits both. It has to wrap setupUi exactly, so that ui members exist before the code that follows uses them. For now it should change no behaviour. A test should build one widget and confirm its child widgets exist and are parented correctly. I still need to grep for any remaining direct setupUi calls.